Every time a library is opened, the document folder is checked in full against the saved records, even after a session that ended cleanly. After a crash or kill, files from imports or pastes that no record names are left behind without a word. The full check should run only when the previous session did not end cleanly. After such a session, the user should be offered the files no record names.

Today OpenedLibrary calls DocFolder::restore on every open, and restore gives every saved document its file back where it is missing. That means listing the folder each time, and a large folder makes opening slow. The check is only needed when the last session ended without saving or giving the held files back. So I want a trace left in the folder while a session runs. I'll use an empty folder with a dot-prefixed name, sessionMarkerName, made on open and removed on a clean end. A folder rather than a file means no listing of documents ever mistakes it for one. sessionLeftOpen, markSessionOpen and markSessionEnded wrap it. LeftOpenLibrary ends the session only when the open library is still the saved one.

restore also gains an optional unnamed list: the leftover files, sorted, taken from the same single listing. The caller then drops copy temporaries and copy leftovers and offers the rest. Tests should check these points. A clean save or not-save exit leaves no marker. After a clean end, a renamed or stray file is neither looked for nor offered. After a kill, the partial pieces go, and the offer can register, delete or leave the stray files.